A BLIF file of a few kilobytes can describe a hierarchy whose models each instantiate the next one twice, dozens of levels deep. The reader expands instances in place and stops only once the gates built so far pass "blif_max_flat_gates", so memory is spent before the refusal. Long model names in deep hierarchies cost memory that the gate count never sees. A model that instantiates itself is caught only after much doubling. If an allocation fails, the process dies. Such files should be refused up front with a clear read error, and running out of memory should end the read with an error rather than end the process.

Today `check_flat_size` runs before each instance is expanded and only compares `m_gate_count` with `m_max_flat_gates`. That means the reader builds gates until it is already over the bound. On a doubling hierarchy, the work and memory pile up before it says no. Signal names also grow a prefix at every level, and the gate count knows nothing about those bytes. Separately, `run` has no guard against `std::bad_alloc`, so an allocation failure while elaborating ends the process instead of giving an error.

Every model's flattened size is known before elaboration starts, so the check can look ahead. I'll add `estimate_flat_sizes`, which runs after `group_models`. It scans each model's lines once and builds two things per model. The first is its own gate count: each `.names`, each `.latch`, and each `.subckt` or `.gate` whose model is unknown counts as one cell gate. The second is the list of models it instantiates, with repeats. It then walks the models reachable from the top with an explicit stack, so deep files cannot overflow the call stack, and folds children into parents. A parent's `m_flat_gates` is its own gates plus its children's. Its `m_flat_prefix_bytes` adds, per child, the child's own prefix bytes plus the child's gates times the child's name length plus 12. The 12 covers "_", a count of at most ten digits, and "|".

If the walk meets a model that is still open, the hierarchy is recursive and can never be flattened. I refuse it at that model's `.model` line. The message follows the wording about nesting deeper than 64 levels, which is probably the depth limit `elaborate` already enforces. All sums and products saturate at UINT64_MAX, because 2^n growth overflows quickly. The error prints "too many" when a value saturated.

`check_flat_size` then takes the caller's prefix length. It refuses when the gates built so far plus the model's flat gates pass the bound. It also refuses when the model's prefix bytes, plus its gates times the current prefix length, pass 64 bytes per gate of the bound. Tying the byte bound to the gate bound keeps the user facing one knob. I also check the top model once, with an empty prefix, before `elaborate`, so a file whose top alone is too big never starts building. I considered simply tightening the running check, but any check made during expansion still pays for what it has already built. The precomputed sizes let the reader refuse before any memory is spent on expanding instances.

For memory exhaustion, I split the body of `run` into `run_phases`, which sets `m_error` and returns false on failure. `run` wraps it in a try/catch for `bad_alloc`. On failure it frees the reader's own tables first: the name table, signals, pending reads, arena, output pins, instance counts, text and lines. Only then does it delete the netlist, because the netlist's destructor may itself need room to run. Every failure path now goes through that single delete. That assumes `m_netlist` is null before it is created, which I still need to confirm. The early error texts for the 4 GiB limit and the line table stay the same, only moved into `m_error`.

Tests should build a doubling hierarchy in a helper. With a small `blif_max_flat_gates` it must be refused with its line. A read in a child process under a tight RLIMIT_AS should exit with the expected error rather than crash. Under ASan the process reserves more address space than any such limit, so the case is skipped there. A recursive model should also be refused at its declaration line.